Reading the current user's SID as text is written out three separate times: once in the crash handler, once in the path-tool module, and once in the crash-handler test. Each copy has its own buffer handling and failure behaviour. The test's copy ignores every failure. The path-tool copy assumes a fixed-size buffer. I want one shared way to get this value that the launcher, the modules and the tests all use, so they cannot drift apart.

The crash handler's CurrentUserSid opens the process token and asks GetTokenInformation for the size it needs. It then LocalAllocs that many bytes and converts the SID with ConvertSidToStringSidW. The path-tool's ProcessUserSid uses a stack buffer instead, sized as TOKEN_USER plus SECURITY_MAX_SID_SIZE. The test's OwnSid uses a 256-byte buffer and never checks OpenProcessToken or GetTokenInformation. These copies return empty strings under different conditions. The test in particular could compare the product's output against an SID that was never read correctly.

The token_query helpers under launcher already have QueryTokenInformation, which fills a ScopedLocalMemory with a buffer of the right size. The cleanest fix is to move token_query into platform so that modules and tests can use it too. I then add ProcessUserSidText there, built on QueryTokenInformation. It returns an empty string if opening the token, querying it, or converting the SID fails. I'll include sddl.h in the implementation file, so the path-tool module and the crash-handler test no longer need it. Every existing include of launcher/token_query.h must be switched to the platform path, and the build files probably need the moved sources listed. The crash-handler test already asserts that the SID is non-empty and that the dump SDDL is built from it. That test now pins the shared function against the product's own output.